The skinned data-aware combo box and lookup combo box still draw with the platform's plain look. They should follow the UI style like the other skinned DB controls do. That means a frame in the style's border colour, a button filled with the style's form colour (or the theme file's form colour), and a black arrow. The lookup box's button must be exactly as wide as a vertical scroll bar, and its arrow must sit two pixels higher than the plain combo's. Without this, forms mixing these controls look inconsistent.

The other skinned DB wrappers already redraw their borders and bars on paint, but the two combo boxes have no skinned wrapper. I will add one template class parameterised on the base control plus a Lookup flag, with TdvxDBComboBox and TdvxDBLookupComboBox built on it. It keeps a button colour and an arrow colour. UIStyleChanged resets the arrow to clBlack, takes the border colour from the style, and picks the button colour from the theme file's SKIN2_FORMCOLOR when a theme is in use. Otherwise it uses GetInsideThemeColor(style, DVX_THEME_FORM_COLOR).

ButtonArea differs between the two kinds. The plain combo can ask the system through DVXGetComboBoxInfo. The lookup box has no native button, so I compute the area as SM_CXVSCROLL wide at the right edge, or at the left edge under right-to-left BiDi in a Middle East locale. With no handle, the result is an empty rectangle. DrawButton draws a resource picture for MacOS and WinXP. For other styles it fills the button and draws a border line on the inner edge. The arrow goes at the centre, offset two pixels up for the lookup box. No arrow is drawn in WinXP, where the picture carries it.

A single template keeps the two boxes from drifting apart, better than two copies with the offset duplicated. The test should place both boxes at height 24 in DeepBlue and check three things: the button colour matches the form colour, the lookup button width equals SM_CXVSCROLL, and the button heights match. It should then scan each button for the first black pixel and require the lookup's arrow row to be exactly two above the combo's. A screenshot keeps the look on record.